The run report keeps the full text and the summary of a reconciliation, but not a plain verdict on whether it came out clean. The window (or whatever reads the report) should be able to show that outcome directly. It should not have to re-read the summary text. This should hold both when the reconciliation is made from backups and when one is handed in to keep.

Today RunReport stores two things in reconcileFromBackups() and in keep(). One is reconciliation_, the full text. The other is reconciliationSummary_, made by report::reconciliationSummary plus warningsText. No member holds a verdict. The converted-book check is gaining checkVerdict_ from report::convertedCheckVerdict, so reconciliation should follow the same pattern. I will add reconciliationVerdict_, set from report::reconciliationVerdict. Parsing the summary string would be fragile, so I am not doing that.

Both paths that set the summary must also set the verdict, or they will disagree. In reconcileFromBackups() the verdict comes from outcome.reconciliation and is set next to the summary, before the rewrite for a full disk. The member declaration and report::reconciliationVerdict itself probably still need adding or a look elsewhere. A test should pin that keep() and reconcileFromBackups() give the same verdict for the same reconciliation. It should also check that a clean reconciliation and one with differences give different verdicts.